When the activity log's last line has no line end, for example after a hand edit, the next logged line is glued onto it. New entries should always start on their own line. Also, writing the info report should refuse a log that cannot be appended to, not silently replace it.

Today AppendToFile opens the file with "ab", turns off buffering and writes the caller's text in one fwrite. It never looks at what the file already ends with. So if the last byte is not a line end, the new activity line runs into the old one. I will rename it to AppendLine and open with "ab+" so the same handle can read. I seek to one byte before the end and read it. If that byte is neither '\n' nor '\r', I prefix "\r\n" and keep that prefix in the same single write. That way the no-interleaving property of one unbuffered write in append mode still holds. Append mode still sends the write to the end after the fseek. For an empty or new file the seek or read fails, `last` stays '\n', and nothing is prefixed. I use CR LF because the token file text also ends its lines with CR LF.

WriteInfoReport replaces the log through a rename. That can succeed even when the log itself may not be written to. I am adding CheckWritable, which opens the file with "ab" and closes it without writing. It creates the file when absent and throws as an append would. The call site in SwitchControl has to switch to AppendLine and call CheckWritable before ReplaceFile.

Tests should cover four things. A file without a trailing line end gets CR LF and then the line. A file ending in LF, or in a lone CR, gets no extra break. A missing or empty file holds exactly the line. CheckWritable leaves the content byte-for-byte unchanged and throws on an unwritable path.